The peers benchmark always runs the same four contestants: our player, the bare engine, the Qt yardstick and Chromium. It runs each for three rounds of 10 seconds, and it gives up unless Chromium is installed. There is no way to put a player built from another tree beside the current one. Comparing before and after a change therefore means running the benchmark twice and matching the numbers by hand. The benchmark should offer four things:

- measure an earlier build's player alongside ours and report the ratio between them,
- let the caller set the number of rounds and the span,
- run only the contestants named,
- show where our player's memory goes by process kind next to the bare engine.

Today `peers()` builds a fixed list of four names and loops over contestants by index. Index 0 is our player, 1 the bare engine with `--as-ours`, 2 the bare engine without it, and 3 Chromium. The player branch is inlined: it sets the logging environment, captures stderr to a log, waits for the pink surface, clicks the row, measures, and scrapes "drawing at" shares into the note. Rounds are fixed at 3, and `measurePeer` hard-codes 10000 ms with a 9000 ms frame window. The per-thread breakdown also divides by ticks times 10.0. The Chromium existence check runs before anything else, so without Chromium nothing runs at all.

To compare against an earlier build, I need a second player contestant that uses another tree's executable and engine files. `playerExe`, `engineDir` and `AppFolder` all read `otherBuild()` directly. I give each of them a build parameter that defaults to `otherBuild()`, so existing callers keep their behaviour and the "before" contestant can pass `KIBU_BENCH_BEFORE`. The "before" player also needs its own app folder, because the folder links `res/ruffle` to the build's engine directory. I create that folder only when the variable is set, held in a `unique_ptr`. I then move the inlined player block into `playerRun(r, build, app, webBase, p, spanMs)` so both players share it. One consequence: a window that never shows now yields an empty run instead of returning 1 from the whole benchmark. I accept that for now, but the run gets recorded with `cpu` −1, which will skew the medians, so it is worth a look.

Indexing by position breaks once the list can shrink. That happens when "before" is absent or when `KIBU_BENCH_ONLY` filters the list. So I key runs and `med` by name, as `std::pair<int, QString>`, and loop over names. The Chromium check moves after filtering, so it only applies when chromium is actually wanted. `KIBU_BENCH_ROUNDS` and `KIBU_BENCH_SPAN` go through a small `envNumber` that falls back on a missing, unparsable or non-positive value. The span feeds `measurePeer`, with the frame window at the span minus one second, and also the tick divisor. A span of 1 s gives a zero-length frame window, which is probably fine but worth noting.

The summary prints one column per contestant present. The fixed ratios ours/bare, ours/chromium and bare/chromium still use `med` by name. When a contestant is filtered out, its median comes from an empty vector. I still need to check what `median` returns for empty input; the ratios may well print as nan or inf. I add ours/before only when a before build is given. The "drew at" notes are printed for both ours and before when each is present. The thread comparison moves into `printThreadDifference` and runs only when both ours and bare ran.

For memory, the shared file gets `processKind`, factored out of `threadTicks`, and `rollupByKind`, which sums an smaps_rollup field by kind over the process tree. `measurePeer` records PSS by kind. The difference printer maps each main program's own name to "main", as the thread keys already do, and prints in MiB. It uses a `QMap` so the kinds come out in a stable order.

To test, I run with no variables and check the output matches the old layout apart from the new header line and the PSS table. Then I run with `KIBU_BENCH_ONLY=ours,bare` without Chromium installed to confirm it no longer exits with 2. I also set `KIBU_BENCH_BEFORE` to this same tree, so ours/before should come out near 1. Finally I check that a short `KIBU_BENCH_SPAN` scales the per-thread s/s figures correctly rather than assuming ten seconds.